Command files saved as UTF-16 without a byte-order mark are read wrongly. Some editors write UTF-16 that way, and today such a file has no mark to identify it and is not valid UTF-8 with non-ASCII characters, so it falls through to Windows-1251. The Russian text in it comes out garbled. Both little-endian and big-endian files without a mark should read exactly like the same text in the other encodings.

Right now detectEncoding checks for the UTF-8 mark, then the UTF-16 little-endian mark, then the big-endian one. Without a mark it checks whether every byte is ASCII, and it treats non-ASCII bytes that form valid UTF-8 as UTF-8. Everything else it takes as Windows-1251. A UTF-16 file without a mark lands in that last group. Its Cyrillic pairs like 1F 04 are plain ASCII bytes, so the file holds no non-ASCII byte, the bytes are read as 1251 and the text breaks.

The signal I'll use is NUL bytes. Real text never contains them, but in UTF-16 the high half of an ASCII or Cyrillic character is 0x00 or 0x04. Line breaks in particular give 0D 00 and 0A 00. So I count the file as UTF-16 only when it has an even length of at least 2, has some NULs, and every NUL falls on the same parity. NULs at odd positions mean little-endian, and NULs at even positions mean big-endian. NULs on both sides or none at all mean it is not UTF-16, and the existing checks run as before.

I'll put this in an anonymous-namespace helper returning an optional. It has to run after the mark checks, so a marked file still loses its mark, and before the ASCII and UTF-8 checks. When it matches, the whole input is passed on, since there is no mark to strip.

A text that is purely Cyrillic with no line breaks has no NULs at all. That case still misreads, and I accept it. I'll update the comment on TextEncoding to match. The command-file test should add cases for both byte orders without a mark, built from the same Russian lines, and check that they read the same as the other encodings.